The split on already-open handles is tangled with the path-based split entry point and with the index type's own header, which also holds the routines that read a file into an index. The split job should be able to use the handle-based split on its own, with each piece kept in its own place and working exactly as it does today.

At present this file defines the handle-based split_ifc_file and also the overload taking two paths. That overload opens the input with sys::File::open_read. It builds an open_output callback that runs sys::create_dir_all on the output folder and then sys::Dir::open, and it calls the handle version with FolderLocking::Take. Its header pulls in split.h to get the shared declarations. I want the handle file to cover only the steps from index to piece files. The path overload probably belongs beside the declarations in split.h, and once it leaves, this file no longer needs sys/fs.h. The header then includes write/batch.h, vector and sys/result.h directly instead of going through split.h. I also put the file's own header first, so it shows whether that header builds on its own.

Reading the header and building the index from a reader are leaving the index type's header, along with HEADER_LIMIT. Of its functions, that header keeps only the helpers both ways of indexing share. This file now includes scan/indexing.h instead. Wherever the path overload ends up, it still has to create the folder when it is missing, open it, and take the lock. Callers of the three indexing functions still need a look. A test should pin down two things: a path split into a folder that does not exist yet still creates it and writes the pieces, and a file using only the handle header compiles and runs the split.